Failed fetches are now retried: a page that resets, goes silent or is cut short gets up to three tries, with waits between them. The main window's unreadable-home-page test still expects one quick failure and at most one request. It should allow the longer wait and the repeated requests for the home page.

The test starts a crawl against a server that fails in various ways. It waits up to 25000 ms for the single information message. Then it checks that the server saw at most one request, to prove the error page's links are never followed. With retries, a silent server costs three tries against the 10 s inactivity limit, with waits of 1 s and 4 s between them. That is about 35 s before the message appears, so 25000 ms is too short. I raise the timeout to 60000 ms and leave a comment with the arithmetic.

The request count also breaks, because the home page may legitimately be asked for more than once. Counting against a new fixed number would tie the test to the retry policy. Instead I check that every captured request targets "/". That still pins down what matters: no link from the error body is fetched. It holds whether the case retried or not, since a non-transient failure such as an error status is tried only once. The other assertions stay as they are: the message text, the kept earlier sitemap, and exactly one message.